Tests need to start a program on a private desktop with a few extra environment variables. The main case is pointing the program at a private session and accessibility bus, so a screen-reader-style test can read its AT-SPI tree. Today RunningProgram only gives the data folder's environment for the display.

RunningProgram currently sets the process environment straight from folder.environment(desktop.display()). Nothing else can be put in it. The new accessibility tests build a SessionBus whose environment() returns a QHash<QString, QString> of what the program needs to reach its own session and accessibility buses. That has to reach the child process. I could add a second constructor, or a setter called after construction. But the process is probably started in the constructor, so a setter would come too late. The simplest fit is an optional QHash parameter, defaulting to empty, so existing callers keep compiling unchanged.

In the constructor I take the folder's QProcessEnvironment and insert each pair over it. A key that is already there is overwritten, so the caller wins over the folder. The header needs QHash included. A test should check that an added variable reaches the child, and that one the folder also sets takes the caller's value.